In the tutor settings, choosing a local AI server leaves the Test button disabled until a model has been picked. A user who has just set up a server cannot check whether it answers at all. The test should be available as soon as a local server is selected. With no model chosen, it should still show whether the server is reachable and has any models. If it has none, the user should get the same plain hint that discovery gives.

Right now `canTest` returns `!m_model.isEmpty()` for a local server and `m_hasKey` for cloud providers. The test itself, `runTest`, sends "ping" to the chosen model. That gives a local server nothing to ping until a model exists, so the button stays grey. This happens exactly when the user most needs to know whether the address works. I'll make `canTest` simply `m_local || m_hasKey`. In `runTest`, when the model is empty, it will ask the service to list models instead of sending. That call reaches the server and fails with an `AiException` when it can't, which the existing catch turns into an error text.

An empty list is a new outcome that neither the exception path nor the "couldn't read" flag describes. So I'm adding a `noModels` flag to `Failure`. In `rebuild`, that flag maps to the same translated "no models yet" sentence that discovery already uses for local servers. I'll pull that sentence into one variable so both places stay in step.

The property and `test()` comments need to describe the new behaviour. A test should check three things. With a local server and no model, `canTest` is true. An empty model list yields the no-models text. A reachable server with models passes.